The simulated ELM327 adapter behaves like an ideal genuine chip, so the client's connection code is never tested against the adapters people actually buy. Those adapters report odd banners and older command sets and refuse some commands. They send stray bytes around a reset, ignore or miscount the response digit, and fail the first K-line inits. They run at other baud rates and switch rates with AT BRD or an STN chip's ST BR. They overflow their buffer at low rates, fall asleep, drop TCP clients, and let a stray line feed stop a request. Each of these quirks should be configurable so the client can be tested against it.

Today the adapter's identity is fixed. ATZ, ATWS and ATI print either the v1.5 banner or the clone banner. Every AT command the code knows is accepted. The line rate never comes up. A running request is stopped only by a non-ignorable character from a later write that arrives before readyAt_. Nothing happens on its own except flood pieces. So a client that copes with this simulator can still trip over a real adapter's banner, a refused ATCAF0, a rate change or an LP ALERT.

I am adding options for each quirk, all defaulting to current behaviour. The seconds they carry apply whether or not real timing is on, because the delay is the quirk itself. The banner moves into bannerText(): it is the option if one is set, otherwise STN, clone or genuine, and ATZ, ATWS, ATI and the wake-up all use it. Refusal goes through refuses(). A command is refused if it matches an entry in the refused list. It is also refused when a command set is configured and the command belongs to a later chip version in a small table. The version check compares the two version strings as byte arrays, which works for versions of the form "1.x". The three-byte ATSH case needs its own match, because plain prefix matching would also catch the two- and four-byte headers. ATZ and ATWS now share resetCommand. A full reset can add silence before the banner, restore the power-up rate and set a hang-up. Stray bytes go on either side of the banner.

Rate switching is the delicate part. OK goes out at the old rate. The identity goes out at the new rate once the line is free, and a deadline is set rateSwitchWait after that. Until the deadline, a carriage return confirms the switch and every other character is ignored. Missing the deadline falls back to the rate that held before. The rate therefore needs a timestamp. lineRateAt answers with the old rate before rateSince_, and the output queue has to learn the rate through setLineRate, so that it can garble bytes sent at a mismatched rate. The divisor for AT BRD must be at least 8. ST BR takes a decimal rate from 9600 to 2000000. ST commands are only taken on an STN profile, so the vehicle profile needs an stnAdapter flag.

Sleep and hang-up become timed events. nextEventTime and advance have to include sleepTime(), the rate-switch deadline and the stop test. In advance the order matters: falling asleep wins only if it is due no later than the next character, stopper and flood piece. fallAsleep cancels the current output, stops any flood, clears the rate switch and prints the sleep word. Characters that arrive while asleep are lost. The first one after asleepSeconds wakes the adapter, and the wake resets it as ATZ does. Characters arriving during the wake time are dropped. Without sleepWhenIdle the adapter sleeps only once. lastCharacter_ starts at key-on, since setKeyOnTime now sets both. The idle hang-up restarts the idle clock, so a new client gets its own idle time. The server side still needs a look to call takeHangUp and nextHangUp and to report clientConnected.

The smaller quirks are local. A count of failed bus inits sits in busInit. The search delay applies after SEARCHING.... The response digit gains a Honoured, Ignored or OneMore mode, and ignitionAfter silences the vehicle for that long after key-on. overflow() cuts heard lines once the configured byte budget is passed at 38400 baud or less and appends BUFFER FULL. An STN chip gets eight times the budget. stopOnAnyCharacter lets even the same write's line feed stop a request. Sticky echo and linefeeds, and empty-line settings answers, sit in the ATE, ATL and ATH branch. ATS stays plain, and ATCAF0/1 is now accepted.

Tests should cover:
- an ATBRD switch confirmed by a CR and one that falls back;
- refused and later-version commands answering "?";
- the sleep and wake timing, including characters lost while asleep;
- BUFFER FULL at and above 38400;
- the bus-init failure count;
- ATZ hanging up a client.
The default options must keep every existing golden unchanged.